Opening the document edit screen on a large history freezes the window. The whole settled document list of the trading mode is read before anything appears, so the user waits with an unresponsive window before the first document shows. I want the screen to show the first document as soon as it is available, to stay responsive while the rest of the number list fills in, and to keep behaving as before once the list is complete. That includes the choice of current document after the list is read again, provisional numbers kept out of the list, and errors still reported.

Today loadDocuments calls m_model.settledDocuments(m_prefix) synchronously. It drops provisional numbers, copies the rest into m_documents, and sets the rows of m_documentsModel. formActivate then picks document 0, or -1 when the list is empty. Every row is read and filtered on the GUI thread before the screen shows anything, so a large history stalls the event loop. The public documents() hands out a reference to m_documents.

I plan to read the list through a RowStream that feeds m_documentsModel, using a statement from the model (settledDocumentsStatement) instead of a finished list. The model then becomes the only store. m_documents goes, and documents() returns a copy built from the rows, so there is one source of truth rather than two lists to keep in step as rows arrive. The provisional filtering has to move into that statement, which still needs a look. The grid column should carry the field name the statement returns (bill_no), and bill_date is passed as a date field. Since the current document's row can vanish while the list is re-read, I keep its entry in m_currentEntry. The reason for the re-read also has to wait for the stream: First takes effect on the first arriving rows, while Last and SamePlace wait for completion, with SamePlace falling back to the last document when fewer remain. A pending std::optional<Select> carries that choice until it is used.

There are some edge cases. An empty prefix cancels any running stream, clears the model and finishes at once. An empty result must leave the current document at -1. A stream error is reported from lastEnd() when the stream finishes. Callers of the old loadDocuments need checking to see which Select each one wants. A test should check that a document is current before the stream finishes, that an empty list selects nothing, that Last and SamePlace land correctly, and that provisional numbers stay out. A benchmark part should time the first document, the whole list, and the longest pause.